Dialog templates today can only be parsed from text, and a Qt-based dialog builder is what turns them into widgets. The window layer is being split into toolkit-neutral interfaces with Qt and Win32 implementations. Each implementation needs a common way to fetch a built-in template by its number, so that neither one duplicates the lookup and validation.

Right now the header only offers ParseDialogTemplate, which takes text. Its opening comment says that CDialogBuilder turns templates into widgets. The dialog header is dropping its Qt includes and DialogBuilder.h, and it now includes the template header directly, so that comment will be wrong once I'm done. It should say that each window-layer implementation (window/qt/, window/win32/) builds native dialogs from the template. Fetching the embedded file by name and parsing it belongs next to the parser, not in every backend.

So I'll declare a loader that takes a template number. It looks up "dialogs/<n>.dlg" through EmbeddedResFile. An empty result counts as missing and gives nullopt. It then parses the text, and it also returns nullopt when the file's own dialog id (nId) differs from the number that was asked for. A mismatched file is a bug and should not produce the wrong dialog. Tests should cover three cases: a known id loads, an unknown id gives nothing, and a file whose id does not match is rejected.